The table list shows only bare names. Users cannot tell a view or sequence from a real table, and cannot see how large each table is before choosing what to back up. Views should be marked, and each entry should tell the server's row and size estimate.

Today TConnectionWorker::GetTableNameList gives the page only names, so the page has nothing to go on. I want a second worker call that reads information_schema.TABLES for the current schema. It returns TABLE_NAME, TABLE_TYPE, TABLE_ROWS and DATA_LENGTH + INDEX_LENGTH, keyed by name in a QHash of a small info struct. One query serves the whole list, so I don't need a per-table SHOW TABLE STATUS or COUNT(*). A count would be slow on big tables, and an estimate is enough for a tooltip. The type string decides View and Sequence. For views I leave Rows and Bytes at -1, because their numbers mean nothing. For base tables a NULL column also gives -1, so the page can tell a missing estimate from zero.

The worker shares FQuery with GetTableNameList, so I close it before and after. The test should check this by calling GetTableNameList afterwards and still getting three names. It should also pin down a view with -1 for both values, a sequence flagged, and a table analyzed so its row estimate is exact. The page's tooltips and the view mark need their own UI test.